Several sources in the drawing code and its tests no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some short loops keep their body on the same line as the loop header, and some argument lists wrap in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn that clutters real changes and makes reviews noisier. The wanted outcome is for these files to already match the formatter's output, with no change at all in what the code does.

Nothing here behaves wrongly. The problem is only layout. The bytes-equals-4 branch of drawOctagonOutline64 puts the whole store loop on one line, while the two-byte branch right below it already puts the body on its own line. The `inside` test in bandRows, the parameter list of drawBorderLines and its closing call to detail::drawOctagonOutline64 each reach further right than the column width the surrounding code keeps to. The tests have the same kind of drift. Lambdas passed to expectSame and pass break mid-list instead of the first argument moving to its own line, the long drawWidePolyline and drawDashedPolyline calls overrun, and there is a doubled blank line between two anonymous namespaces.

I will take what the formatter produces and will not rewrap by hand. A hand-picked layout would just drift again the next time someone formats the file. That means breaking the `inside` condition after the canvas.right comparison, moving the `pixel, Line&& line` parameters onto the second line, moving the radiusOf argument onto the continuation line alongside pixel, and giving the uint32 loop its body on a separate line to match its uint16 sibling. In the tests, lambda-heavy calls put their first argument on a fresh line. I should probably also look over the other sources in this area, since the same drift is likely there. The edge I care about is that only whitespace and line breaks move. No token, operator, comparison or argument order may change, especially in the `inside` and early-return bounds in bandRows, where a slipped `<` or `>=` would quietly change the clipping.

No new test is needed. The existing BandPiecesTest and MapFrame tests, such as BordersEqualTheirLines and PolylineLayerDrawsWhatAWalkPerPassDrew, should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged.